Opening an RTF file today gives back only its bare text. Bold, italics, fonts, colours, paragraph layout and tables are all lost. Files saved by editors that put a UTF-8 byte order mark before the `{\rtf` header are refused as "not an RTF file", and that message is in English while the rest of the interface is in Italian.

RTF documents should open with their formatting intact and with such headers accepted. A freshly opened document should not carry undo history from being loaded. Text should wrap only between words, so table cells stay readable.

`RtfReader::read` first checks that the trimmed input starts with `{\rtf`. It then walks the bytes with a small hand-written scanner. It tracks brace depth and skips the `fonttbl`, `colortbl`, `stylesheet`, `pict` and `info` groups and any `\*` destination. It turns `\par` and `\line` into newlines and maps `\'hh` escapes straight to Latin-1. Every other control word is dropped, along with its numeric parameter. The result goes into the document with `setPlainText`, so formatting is thrown away by design. The header check also rejects a file that begins with the bytes EF BB BF, because `trimmed` does not remove a byte order mark. That check copies the whole file just to look at its first few bytes.

I don't want to keep growing this loop. Real formatting needs per-group state that is pushed on `{` and popped on `}`: character format, paragraph format, destinations, table rows and cells. That state lives more naturally in its own interpreter that drives a cursor on the document. `read` then becomes a thin entry point. It validates the header, prepares the document and hands the bytes to `rtf::Interpreter`. For the header I take only the first 64 bytes, strip a leading BOM, and then trim and test, so large files are not copied and whitespace after the BOM is still tolerated. Building through a cursor would record every insertion as an undo step. So I save `isUndoRedoEnabled`, switch undo off, clear the document, run the interpreter and restore the caller's setting afterwards. That leaves no loading history and the user's preference untouched. I also set the default text option to `WordWrap`. Qt's default can break a word anywhere, which mangles narrow table cells.

In `readFile` the error text becomes Italian to match the interface. Callers that compare against the old English string would need a look. The overflow guard in `readRadix` elsewhere is probably related to numeric handling, but I'd check whether anything here depends on it.

Tests should cover these cases:
- A file with a BOM followed by `{\rtf` is accepted.
- Non-RTF input is rejected with the new message.
- Bold text comes back bold.
- After reading, `isUndoAvailable` is false and the undo-enabled flag matches what it was before.
- A second read replaces the content rather than appending.
- The document's wrap mode is `WordWrap`.